make-job reads every page of every input image into memory in full before it writes anything to the job. A large image, or a job with many pages, can therefore use a very large amount of memory. Pages should move from the images into the job one row at a time, so that a page takes little memory. Only images stored upside down or rotated, and the panel rows needed for --tiles, should ever be held whole. The output, including dithering to 1-bit colour modes, must stay the same.

Right now PlaneMapper::fit takes the whole vector of decoded pages. For every plane it looks up the colour mode's colorant. It rejects a missing colorant, any depth other than 1 or 8, and a 1-bit plane given to an 8-bit mode. When the colorant is 1-bit and the plane is 8-bit, it replaces the full plane buffer with OrderedDither::apply. Last, it renames the plane to the colorant's internal name. That design assumes every page is fully decoded up front. It is a big part of why memory grows with page count and page size.

I want fit to work on a single RasterPage that describes the page's shape, not its pixels. It keeps all three error checks exactly as they are. After them it renames the plane, sets its depth to the colorant's depth, and recomputes rowBytes with packedRowBytes for the page width. The dithering then happens row by row, probably where the page rows are read, using OrderedDither::ditherRow. That is why this file stops including OrderedDither.h and the whole-plane apply function goes away. Dithering a whole plane inside fit would mean keeping full buffers, and avoiding full buffers is the point of this work.

Callers need changes too. PageInput now reads pages one at a time through per-file readers and applies the mode itself. The raster writer fills a band of rows, one row in the plain case or one row of panels for tiles. Everything downstream has to trust the depth and rowBytes that fit now sets, since the band buffers are sized from them. A test should check three things: an 8-bit input in a 1-bit mode still produces the same dithered bytes, the three error messages still appear, and rowBytes matches the colorant's depth after fit.